Permanently deleting several tasks at once should clear their error reports from the list and from "errors.rpt" in a single pass, not one rewrite of the file per task. The clean-up of a deleted task's history and log folders and its log set should be able to run off the user-interface thread. Error-report removal, however, must stay on that thread, because only the user-interface thread puts reports at the front of the list.

Today `PurgeTaskStores` does everything for one task. It calls `RemoveTaskErrorReports(task.ID)`, then deletes the task's own history and log folders through `DeleteOwnTaskFolder`, then calls `RemoveTaskLogSet`. `RemoveTaskErrorReports` collects matching row indices under `g_ErrorReportsLock` and then removes them. That is only correct if no one inserts at the front in between, which holds only on the user-interface thread. So the whole purge is tied to that thread. A purge over many tasks also touches "errors.rpt" once per task. I now want the long work (stopping and deleting tasks) to run in a worker with progress, as the task-list dialog's new step runner does. The report removal can't follow it there.

So I'll split the function. `PurgeTaskFolders` keeps the folder and log-set work, and its header comment says it runs on any thread and leaves the reports alone. `RemoveTaskErrorReports` takes a vector of ids and matches rows against a `std::set`, so duplicate ids cost nothing. I'll note in the header that the file is written once and that the function belongs on the user-interface thread. Callers must now make both calls, which probably needs a look wherever the old function was used. In the tests, the exact-stores test calls both and still expects only `kKept` reports in the list and in the file. The folder-only tests switch to `PurgeTaskFolders`. They keep checking that "errors.rpt", the kept task's folders and an outside target behind a link all survive.